The goods write pushes every record of the range to every selected scale, even when a scale already holds the record exactly as it would be sent. Nothing remembers what a scale was given or read to hold, and there is no way to check a scale's goods against the goods table without overwriting that table. Users want the "Только изменённые" option to send each scale only the goods it does not already hold. They also want a check that reads a range back from the selected scales and reports the differences per scale while leaving the goods table as it is.

At present GoodsTransfer only starts the goods write and the goods read. It builds each record from the goods row of its number and filters scales by goods group in scaleTakes. Whatever a scale acknowledges, or is read to hold, is lost once the exchange ends. The engine's ExchangeCommand interface now provides scaleHolds, recordDone and recordRefused, and the store has a ledger keyed by scale address. So the goods side needs to do three things: answer scaleHolds from the ledger, record each done record in it, and add a verify start (state 32) that Session can call as startGoodsVerify.

For scaleHolds I cache two things for the length of one exchange, and start() clears both. One is the ledger's held digests per scale row; the other is today's digest per number, built with goodsDigest over goodsRecordOf. If the ledger cannot be read, the record is sent, the same as without the setting. If a row cannot be built, the digest is empty, so the record counts as not held and the write reports the failure when it reaches that row. Only the write answers true. recordDone stores the digest of the request for a write and of the reply for a read or a verify; the verify also compares the reply with the goods row and collects RecordDifference entries by scale row. When a read or verify is refused, the number is forgotten in the ledger, and for a verify a non-empty goods row is recorded as missing. The messages transfer gets the same shape, so both stay consistent.

Tests should cover these cases:
- A second changed-only write sends nothing to a scale whose ledger matches, and sends an edited row again.
- A refused write leaves the ledger as it was.
- A refused read forgets the number in the ledger.
- A verify leaves T unchanged and fills differences() for each scale row.